The lobby shows only a running log of messages. Nobody can see who is actually connected, meaning the host and each client with their address. Players need to see everyone present, with the host first and their own entry marked, and the view must stay current as people join and leave.

Today the shell interface lets the controller reach the lobby only through AddLobbyMessage, RepeatLobbyMessage and SelectedMap. There is no way to pass it a structured list of who is present. The controller is about to track that list, including decoding one the host sends to clients, so the shell needs an entry point that receives the whole list. The list is given again on every join and leave, which keeps the shell free of incremental bookkeeping.

I make the new SetLobbyPlayers a virtual with a default empty body instead of a pure virtual. A shell that has no player list can ignore the call. Still, I plan to override it in the FLTK shell, the console shell and the test shell, so the header now needs vector and the lobby player type. The test shell should record every list in order. A test can then check that the host comes first and that each join or leave produces a fresh, complete list.